When the settings file cannot be written, every failed save pops up the same "Error …" message again. A store that keeps failing for the same reason floods the user with identical messages. The failure should be told once. A new reason, or a later successful batch, should make the next failure worth telling again.

Today ReportWriteFailure reads the store's lastFailure and always builds and shows the message. It shows the code, or kWriteFailedCode when the code is 0, plus the file and the reason. EndRegBatch calls it whenever endBatch fails and report is true, and other save paths probably do the same. So the same failure is reported on every write. I'll keep the last told failure on the SettingsStore itself, in an optional `told` member. The store is the thing that keeps failing, and the state survives across calls without a static in this file. ReportWriteFailure needs the non-const store to record it. It returns early when code and reason both match what was already told.

Clearing has to happen on success. A batch that endBatch stores resets `told`, so a later breakage is news again. A different code or reason is told at once. The SettingsStore header needs the member added, and the SaveRegString comment should describe the new behaviour. A test should check three things. Two identical failures produce one message. A changed reason produces a second message. A stored batch between two identical failures produces two messages.